The system rebuild now leaves bank reconciliation data behind. Imported bank statements and their ticks against the ledgers survive a rebuild, even though the ledgers they point at are wiped. When rights are reset, the bank reconciliation right also lingers. A rebuild should clear both. Each bank's import template should be kept.

SystemRebuild::run already empties customer_qx and customer_bm when rights aren't kept, after reinserting the super administrator. Unconditionally, it empties the backup-year lists and customer_cg and resets customer_ck from its backup. The new schema step adds customer_bank_statement, customer_bank_ticks, customer_bank_templates and customer_bank_qx. The bank reconciliation right lives in customer_bank_qx rather than as a column of customer_qx. So emptying only customer_qx would leave a member's 银行对账qx tick standing after a rights reset. I add customer_bank_qx to that same rights branch.

Ticks reference ledger ids. Statements are only meaningful against the ledgers that get cleared. So I empty both unconditionally, alongside the other ledger tables. I leave customer_bank_templates alone because a bank's column layout is configuration, not bookkeeping. A test should run a rebuild with rights not kept and confirm the bank right is gone. It should also confirm that statements and ticks are emptied on every rebuild while templates survive.